The file check mislabels some files. When a bad copy or restore puts old record pages back, the keys still name records the table no longer holds, yet the check calls this key damage, and a key rebuild would then silently drop those records. It also misreads a file whose folder cannot be read as missing, ignores the journal a crash left behind, and says nothing of half-made copies from an interrupted rebuild. Each of these should get its own verdict and a clear reason. Lost records should be named by key values, so they can be found in a backup.

Callers also need a way to find and remove placeholder records that hold nothing but their number.

Today `checkStructure` ends by scanning the main table NOT INDEXED. If that scan reaches SQLITE_DONE, the verdict is KeysDamaged, because the records all read and only the keys look wrong. Otherwise the verdict is Damaged. That reasoning fails when old leaf pages of the table are put back. The table reads cleanly, but the keys still point at records added since, and those records are gone. Calling that "keys damaged" invites a rebuild from the table, and the rebuild would discard the only remaining trace of what was lost. So when the scan succeeds, I first ask the key audit helper, `detail::findLostRecords`, whether the keys name records the table lacks. The driver also uses that helper for its own checks. If the count is above zero, I report a new RecordsLost state, store the count in `r.lostRecords`, and describe the loss using `describeLoss`. The description is limited to LostListed (20) records, which is enough to look them up in a backup.

The state ranking in `worsen` has to take in the new states. RecordsLost goes above KeysDamaged and below Locked. Unreadable shares a rank with Locked. Damaged moves up to 4, and so does the fallback return. A file that is both locked and unreadable keeps whichever state was set first, which seems acceptable.

Next, the journal. `checkRecordFile` opens the file SQLITE_OPEN_READONLY. A read-only connection probably cannot roll back a hot journal, so a file left mid-write by a crash would be checked in a state the driver itself never reads. Every driver open uses a connection that may write, and the first read on such a connection rolls the journal back. I do the same thing once, before the read-only pass. If a non-empty `-journal` exists, I open read-write, set the busy timeout, and count `sqlite_schema`. A busy result means another station is still writing, so I leave it alone. Any other failure becomes Unreadable with SQLite's message, and the check stops. If the journal has disappeared afterwards, I add a note that the interrupted write was rolled back.

Reachability comes first. `std::filesystem::status` fails with something other than "no such file" when the folder cannot be traversed, and `access(R_OK)` catches a file that exists but cannot be read. Either case becomes Unreadable, with "not examined" and the system's reason. A plain missing file still falls through to Missing as before. After that I call `detail::removeLeftovers` and note each copy it removes, so leftovers from an interrupted rebuild or creation do not linger unexplained. The driver's open performs a similar reachability test and the same leftover cleanup.

I am also adding public helpers. `lostRecords` gives callers the count and description without a full check. `findPlaceholders` selects, NOT INDEXED, the numbers of records whose fields other than the number field and the given fields are all empty. Packed fields are compared with 0 and others with ''. `removePlaceholders` works through a RecordFile so that the keys stay consistent. It collects positions in file order first, because removing during the walk would shift it. Before each removal it re-reads the record and checks it again, in case it changed in the meantime. The helper's header still needs these declarations, and FileCheck needs `lostRecords`, `notes`, and the new states, which I have to confirm.

Tests should use the helper that puts old record pages back, then expect RecordsLost with the right count and key values rather than KeysDamaged. They should also cover a hot journal being rolled back with the note, an unreadable folder giving Unreadable instead of Missing, leftovers being removed and noted, and placeholder finding and removal that spares any record with other content.